The scan-history index tests contain a couple of loop headers that run past the project's line-length limit, so the formatter flags the file. I want the file formatted cleanly, with exactly the same test behaviour, so formatting checks stay quiet.

Two range-based for loops in the ScanHistoryIndex tests are over-long. One iterates a braced list of two Case values in StaleRecordsAreDroppedWithTheirFolders. The other iterates four candidate paths passed to index.Remove in NextFolderAndRemoveDeleteOnlyScanFolders. Each sits on a single line that is probably wider than the configured column limit. The fix is to break each header after the colon and put the braced initializer list on the next line with a continuation indent, which is the layout the formatter itself would produce. I could hoist the lists into named local arrays, but that restructures the tests for no gain and risks changing element types. Wrapping keeps the cases, their order and the SCOPED_TRACE(c.name) use identical.

The sibling ScanLogStore test file is being tidied too. Its trailing comments are realigned, and record_id and start_unit are wrapped in uint32_t{} inside EXPECT_EQ, probably so the macro compares plain values. No new test is needed here. The existing tests should pass unchanged, and a formatter run over this file should report no further differences.